The unattended auto-update run cannot do its job: as soon as it starts, it gives up and ends with the failure status. It never checks the server, lists what is new, downloads or installs anything. The run should check for updates, print a short banner and a readable list of the new updates with their descriptions, then download and install them and report when it is finished. If nothing is new, it should say the system is up to date and end cleanly. Server-supplied text must not put control characters on the terminal.

Right now `startAutoDownload` in `CSetupBase` only sets `busy` to 251 and calls `endRun`. Its comment says that without an update list page an auto run has nothing to check. That was true while the window built only a title page. The window now builds a download page, an update list page and an update page from the task (`downloads`, `update_list`, `update`), and fills `ulistPage`, `dnlPage` and `updatePage`. So the auto run can finally use them, and the hard-wired failure should go.

I want the run to follow the same steps a person would take, but with no clicks. First it prints a banner to stdout with `fputs` and flushes it. Then it reports that it is checking, and calls `ulistPage->selectAll()` to mark everything new. If the count is zero or less, it says no new updates were found, sets `busy` to 0 and ends. Otherwise it lists the new IDs and their descriptions. It copies the download data over when `dataMissing()` says the download page lacks it, and sets the temporary directory. It wires the download manager with `connectDownloadManager(false)` and starts the download with no widget. The download and install steps are asynchronous, so I chain them through the pages' own signals. `downloadHasFinished` leads to `startAutoUpdate`, and `updateHasFinished` leads to `finishAutoUpdate`. Each connection uses `Qt::UniqueConnection`, so a second call cannot fire a step twice. A blocking wait or a nested event loop would be simpler to write, but it would fight with the network manager's own event handling. The signal chain also keeps the logic in the base class instead of the window's navigation hooks.

Every stage checks what it needs before it goes on. With no update list page the run fails as before, with 251. Without a download page it also fails, but only after it has listed the updates. `startAutoUpdate` fails when any page is missing or when `dnlPage->success()` is false. For the install, I copy `updateData` and `restoreData` from the list page. I take the directory the download page actually used, and fall back to the list page's temporary directory when that is empty. Otherwise the install step might not find the bundles the download step wrote.

I build the listing in a static function, `autoUpdateListing`, so it can be tested without any pages. It starts with a header line giving the count. Each ID follows, with a row of `~` one longer than the ID beneath it, then the description resolved through `qtx::getHTMLString`. `descriptions.value(i)` keeps a short description list from going out of bounds. Both the IDs and the descriptions come from the server, so I strip U+0000–U+0008, U+000E–U+001F and U+007F–U+009F. That leaves tab and the line-end characters, which the console text turns into blanks anyway.

The header declares the new static function and the two new slots, and pulls in `QStringList`. The source file needs the three page headers, the XML utilities, `QRegularExpression` and `<cstdio>`. I still need to look at whether `busy` is really what becomes the exit status. I should also check that `finishAutoUpdate` leaves `busy` at a value that means success, because it does not touch `busy` itself.

A test of `autoUpdateListing` should pin down several things. The header must carry the count. The tilde row must be exactly one character longer than the ID. Embedded ESC and C1 characters must be gone, while tab and newline survive. A missing description must come out as empty rather than crash. The run-level cases are worth covering too: no list page gives 251, zero updates gives 0, and a failed download gives 251.